When a savegame is opened through the Flatpak document portal, Garagon should not go on to save as usual. It only has access to that single file, so a backup it makes beside the file lands somewhere only the sandbox sees and is lost with the portal. Saving there should stop with a clear German message that tells the player how to give Garagon the real folder.

Today write() goes straight to save.folder.lock and then on to backup and replace. Under the document portal the savegame sits on a fuse.portal mount where the only name Garagon may create is the file's own. The lock file, the backup and any second name become hidden files that go with the portal. So the check has to come before the lock. I am declaring a platform query next to onWindowsVolume that reports whether a file lies on such a mount. It also gives the host path the portal exposes through the user.document-portal.host-path xattr, which newer portals set, and whether the program runs inside Flatpak. The Windows build simply answers nothing.

Probably I should not try a write and read its error, because the portal may accept the write while the file still vanishes with it. Detecting the mount type is more direct. Edge cases: the xattr may be missing, so the host path is optional and, in the sandbox, the message falls back to a placeholder folder. The value may carry a trailing NUL. Outside a sandbox the player should just open the file where it lies. A new SaveStep, Portal, and its text are needed too. Tests should pin the message for each combination of sandbox and known folder, the shell quoting of folder names that contain quotes, and that write() returns before it locks anything.